Hosts call the effect from several threads at once, and two of these cases go wrong today. First, switching programs on one thread while another thread automates parameters is a data race on the current program number and on the stored program values. Second, when two threads set PreDelay and Expression at the same moment, the delay taps can end up built from one new value and one stale one. The echoes then come from a setting that is no longer in place. Both cases should be race-free, and the taps should always match the two values currently set.

Right now `setParameter` writes the new value into `programs[curProgram].values[index]` as a plain float, and `curProgram` is a plain `VstInt32` in the base class. `setProgram` assigns `curProgram` and copies the whole record before feeding it back through `setParameter`. A host thread switching programs while another automates therefore reads and writes the same memory with no synchronisation, which ThreadSanitizer will flag. To fix that I make `curProgram` a `std::atomic<VstInt32>` and the stored program values atomics. Every access goes through relaxed loads and stores, and `setProgram` then reads the recalled values one by one into a local array instead of copying the record. The base-class `getProgram` and `setProgram` have to follow the type change.

The tap problem is more subtle. `moveTaps` loads `preDelay` and `expression` separately, computes both distances and stores `tap1` and `tap2`. Each of those is atomic, but the sequence as a whole is not. Suppose thread A has stored its PreDelay and is computing with the old Expression. Meanwhile thread B stores the new Expression and runs `moveTaps` with both new values. If A's stores land last, `tap2` reflects the stale Expression and stays that way until the next change. I could guard `moveTaps` with a lock, but the audio thread reads the taps, so I don't want a lock anywhere near processing.

The simpler cure is to stop storing taps at all. Processing already reads the parameters together, and rereads them only when `parameterGeneration` moves on. It can work out both distances from the PreDelay and Expression it just read, through a const `tapDistances(preDelayValue, expressionValue)` that does the same truncated double products as before. Then there is nothing left for host threads to interleave. `tap1`, `tap2`, `moveTaps` and the call in `resizeLines` all go. The class comment is reworded to say processing works out both taps, and the generation comment to say the count now covers parameters and lines.

For the tests, the program-switching case mainly needs to run under ThreadSanitizer. One thread calls `effSetProgram` through the dispatcher in a loop over all programs, and the main thread sets random parameters. Afterwards the current program must be in range and every stored value in every program must lie in 0..1.

The tap case needs the two setters to collide deliberately, so I add a small start line. Three runners each bump an atomic counter and spin until it reaches `runners * (round + 1)`, and each round releases all of them together. The main thread waits for both setters to finish, then reads the values back with `getParameter`. It processes a silent block of `length2` samples to flush the last round's impulse, then an impulse block one sample longer, so that index `length2` exists. The expected left position is the truncated PreDelay distance and the right position the truncated sum. A distance of zero means a full line, so the echo sits at the line length, except when the value itself is exactly zero. In that case the line is passed by and the impulse comes out at index 0.

I count the misplaced rounds and require zero rather than failing on the first one. The message then tells me the echoes followed a value no longer in place. The test measures positions against the lengths reported by `delayState()`, so it doesn't depend on the sample rate.